Firefox profile discovery only looks in the classic profile location. People who install Firefox as a Snap or a Flatpak keep their profiles elsewhere, so those profiles are missed. Discovery should also read the Snap and Flatpak profile locations, after the existing ones. A folder that profiles.ini lists twice, even under a different spelling, should be reported once.

Right now `desktop::firefoxProfiles()` returns the profiles from the regular profiles.ini, which the fixture sets up as `m_absolute` and `m_relative`. It probably never looks under `~/snap/firefox/common/.mozilla/firefox` or `~/.var/app/org.mozilla.firefox/.mozilla/firefox`. I want it to read each of those roots in turn, resolve each profiles.ini's `Path=` entries against that root, and append the results after the classic ones in a fixed order: classic, then Snap, then Flatpak. A missing root should be skipped silently, the same way absent targets already are. I still need to check how the current parser handles `IsRelative`, and whether a relative path resolves when that key is absent, so that both roots behave the same.

Deduplication is the tricky part. A profiles.ini can name the same folder as `f1.default` and as `./f1.default`. Comparing raw strings would keep both, so I'll normalise each path lexically before comparing, and then report the normalised form. The test should pin down the exact ordered list. That means the classic pair first, then the Snap profile, then the Flatpak profile once, written without the dot.